The sources are not laid out the way the project's formatter would leave them. Long string literals and argument lists wrap inconsistently, and trailing comments use two spaces before the slashes. Every file should match the formatter's output, so a format check passes and later diffs show only real edits.

In this file, two statements differ from what the formatter produces. The kCandidate definition is broken after the equals sign even though the whole QStringLiteral fits on one line. The openRecordset call in candidateBill is wrapped inside its argument list, where the formatter would break after the assignment instead. Neither difference is in behaviour: the query text, the bound id and the candidate condition "処理=0 and 状態=0 and not 予約フラグ and not 終了フラグ" all stay byte-for-byte the same.

I won't reflow anything by hand. I'll run the formatter over the whole tree with the project's existing configuration, so this file, the tests, the seeding program, the headers and the window code all come out consistently, with no style decisions of my own mixed in. Nothing functional should change. The existing tests, probably including handOnOnlyOfCandidates, which compares candidateIds with candidateBill, should pass unchanged. The useful check is that a second formatter pass leaves every file untouched.